The VALVE step preparation cannot run. Its model step and its junction coupling still stop with "not built yet" errors, so any network that contains a valve fails. The valve should couple its end junctions the way a pipe does, over all of its cells. It also needs to write its two end records using orientation signs that it supplies itself, instead of signs read from the component's junction columns.

Today JUNCTION_COUPLING takes the two end states, ihi and the end codes. Near the end it publishes the left and right end records with signs it reads itself, gen.VSI(comp.JCOL(1)) and gen.VSI(comp.JCOL(2)). The valve's coupling routine receives its own sl and sr, so it has no way to pass them through. I could copy the coupling body into the valve code, but that duplicates the face correction, the backflow clearing and the three-phase rows. Instead I'll add an overload that takes sl and sr explicitly and uses them in the two publish calls. The existing signature becomes a thin forwarder that looks up the VSI signs from the current component and calls it, so pipes and tees behave as before. The tee's side record still takes its sign from GEN.VSI of JCOL3, which a valve never reaches anyway.

The header gets the new declaration. The engine's prep routines replace the missing() stubs with the real VLVEX and VALVE_COUPLING. Tests should check that the given signs land in the end records. They should cover the sign-flip cases for an earlier neighbour versus an owned end, the one-cell valve where the left record sees face 2 and the right record face 1, and a second system's row offsets.